When the far end of a call in progress stops sending audio, because its phone froze or the network dropped, the standin says nothing. The window keeps showing "In call with …" as if all were well. After a while the SIP library drops the call on its own, and that reaches the window as an ordinary hang-up. The user should instead be told within a few seconds that nothing is heard from the other side, and told again when the sound comes back. A call that stays silent should end as a failure that says the connection was lost, not as a finish.

Today a one-second timer walks the tracked calls and, for every call in StreamsRunning, calls WatchMedia. That records the RTP packet count in tracked.received and sets tracked.heard once anything arrives. Nothing acts on those numbers. A call whose far end goes quiet looks the same as a healthy one until linphone's own no-RTP timeout ends it. That end comes through the normal state path, so the window sees a finish, as though someone hung up.

I want the decision about silence in our own code rather than in the library. I'll give each Tracked a MediaSilence object, fed from the packet count and a clock. It reports Silent, Flowing, Lost or None, and the thresholds live in it. kGiveUpAfter is the point at which we give up. The timer lambda becomes a member, WatchCalls, so this logic has room to grow. I'll also set the core's no-RTP timeout to twice kGiveUpAfter. That way the library's "Media lost" cannot fire before our Lost does, and our reason gets there first. The other option is to lower the library timeout and translate its end reason. But that still gives no "silent" or "heard again" notice in between, and it ties the wording to whatever the library reports.

Several edge cases matter. A held call (Paused, Pausing, PausedByRemote) owes no media, so I pause the tracker there rather than let silence build up. Any other state that is not StreamsRunning, such as a re-INVITE in progress, is simply skipped for that tick. The first tick in StreamsRunning only arms the tracker with the current count, so a call that has just started isn't judged on nothing. Calls that are already closed or already carry a failure are left alone, so Lost can't fire twice. On Lost I set tracked.failure to kConnectionLost and schedule EndCall through a zero-delay single shot, not from inside the loop, because ending a call can change calls_ while I'm still walking it. The Silent and Heard events are collected first and delivered afterwards through Deliver, each with its id, direction and peer URI. Silent also carries how many seconds the silence has lasted.

Elsewhere, the status side has to turn these notices into text. It should say "no sound from … for N s" while the call is in progress, and clear that on hold or end. It needs a "connection to the other side was lost" failure line. It also needs the new CallEventType values and whatever prints the notification lines.

The test should freeze the far-end process after a couple of seconds of tone. The silent notice should not arrive before about 4 s. Two outcomes then need pinning. If the process is thawed, we should see FLOWING, the call still INPROGRESS, and no LOST. If it stays frozen, the call should FAIL no sooner than 30 s, and no FINISHED should appear in the call's status history.